The cut-off recording rebuild is only tested on recordings that start at the very first byte of the source, with one slice per picture and a sound codec the rebuild keeps. Real recovered recordings usually sit deep inside a disk image. Many encoders split pictures into several slices and repeat the parameter sets at every keyframe. Some MP4s carry MP3 sound. The tests should also cover these cases. A rebuild placed after unrelated bytes must still decode cleanly. Multi-slice video must rebuild correctly. A recording with sound the rebuild does not handle must still give its video, with no sound samples.

Right now `RebuildAndCheck` copies the original up to `cutAt_`, patches the mdat size field, and appends the tail. It then calls `RebuildCutOff` with `MdatStart` set to `mdat_.Start`. `FileStart` is never set, so the recording always begins at source offset zero. The rebuild itself rejects a cut whose `MdatStart` is before `FileStart`, so both offsets matter. Every offset the rebuild returns is a source offset, but the test never checks this. A mistake that treats a source offset as an offset within the file, or the reverse, would go unnoticed as long as the two are equal.

So I put `Lead` bytes of filler in front of the recording and set `FileStart` to `Lead` and `MdatStart` to `mdat_.Start + Lead`. I insert the filler last, after the size field is patched through a pointer into `bytes` and after the tail is appended. That way the pointer arithmetic keeps using offsets within the file. The filler is 0x5A rather than zeros, probably so that it cannot look like an empty box header. `Assemble` and the `CopyEnd` bound then have to work in source offsets. The upper bound for `CopyEnd` becomes `cutAt_ + Lead`. `Limit` stays the full buffer size.

For slices, I add an H264 case encoded with `slices=4:repeat-headers=1:keyint=50`. With several slices, the walker meets non-first slices of a picture. It must not mistake them for access-unit starts. It now also checks that a slice header reads with the parameter sets before it, and SPS/PPS repeated inside keyframes feed exactly that check. A keyframe interval of 50 gives several IDR runs in the clip. The last run is cut short by the 70% cut and may hold too few pictures to show the picture-order step. That is why the offset computation now takes the common divisor across all runs instead of per run. This case pins that down through the existing frame-for-frame comparison. A wrong step would shift presentation times and the decoded comparison would catch it.

For unsupported sound, I add an H264 case with `libmp3lame` sound in an MP4. The track description now picks the first video track of a codec the walker handles and the first sound track, and MP3 sound is probably left out. I mark each codec with a `SoundKept` flag. When it is false, I expect `SamplesPerTrack[1]` to be zero and the decoded rebuild to have no stream-1 packets. Then I return before the sound comparisons, which would otherwise look for frames that were deliberately dropped. The video checks above that point still run, so the picture track is held to the same standard as in the other cases. The existing codecs get `true`.

The existing cases need no other change beyond the extra field in each `Codec`. The header variants (the normal size, and `LargeSize` over the free box) all go through the same helper, so every case and header form now runs with the filler in front. `RefusesWhatTheSampleDoesNotDescribe` should still be checked to see whether it builds its own `CutOffRecording` that should also get a non-zero `FileStart`.

Finally, the includes need tidying. `<filesystem>` moves into sorted order, and `<cstdio>`, `<iterator>` and `<optional>` come in for what the file uses, probably including the `std::optional` result it already holds from `RebuildCutOff`.